The sandbox check's tests only prove that each check catches grossly broken module files. They do not prove that a check fires on its own. We need cases built from real servers that carry exactly one subtle fault: state saved in the wrong order (binary and text), a scratch buffer shared across threads, and a panel that divides a value. Each must be rejected by its intended check, with that check's evidence, while every other check passes. This shows the checks are precise, not just noisy. The tests must also keep passing in the address-sanitizer build.

Today `TheFault` takes a `Broken` entry and builds the path by putting `broken-` and `.p` around the fixture name. It runs `sandbox_check` on that file and asserts the exit status. It then scans the output for the last non-PASS line whose name field matches `b.check` plus a space, and expects `b.evidence` in that line. Finally it checks that the run reached the `panel` check, so a failing or crashing check does not stop the run. The six entries are all `broken-*` files, where it does not matter whether other checks also object.

The new cases are a different kind of fixture. They are real servers with one fault each, and their value is that only one check should notice. So the `broken-` prefix can no longer be hard-coded in the path. I'll make `fixture` the full file name minus `.p`, and spell out `broken-` in the existing entries. The test-name generator currently returns the fixture name as is. With hyphens now in those names, that would break gtest's rule that parameter names contain only letters, digits and underscores. I'll replace `-` with `_` in the generator.

To express "fires alone" I'll add a defaulted `bool alone = false` to `Broken`, so the six old entries need no change. While scanning lines, I'll count every non-empty line that starts with neither `PASS` nor `check:`. The `check:` lines are probably the tool's own header or summary. When `alone` is set, the count must be exactly 1: the verdict line I already found, and nothing else. Counting this way, rather than listing the other checks by name, means a check added later is covered automatically. I still need to confirm the output format, in particular how a skipped check reports itself, since the count treats any other line as a rejection.

The sanitizer build is the awkward edge case. Under `__SANITIZE_ADDRESS__`, the module files list the sanitizer runtimes among their needs, so the `exports` check would reject every fixture. That breaks the "alone" cases outright. I'll pass `--skip exports` in that build unless the entry under test is itself an `exports` case. Skipping only in that build keeps the normal build's coverage whole.

The evidence strings follow what the checks print. For `state-binary`, the host-format check gives "a fresh instance saves [...]" with the bytes in hex. The sheen-first fixture should therefore show the sheen bytes followed by the roughness bytes. For `state-text`, it gives "text item 1 is '0.58', expected 0.3". The `threads` case uses "where one thread alone gets", and the `panel` case "sheen 0.56999999999999995 afterwards". All four expect status 1. The binary entry's string is long, so I'll wrap it.

What the tests pin down: for each fault, the named check's line is not PASS and carries the specific evidence, so a lucky failure elsewhere is not enough. For the "alone" cases, no other check objects, so a check that over-reports fails the test. The existing cases keep their old meaning, including status 3 for the file that cannot load. The run must still go on to `panel`, which for the panel fixture means its own verdict line counts.